The UrlPattern interface carries more than its callers need. It has a public helper that returns every piece of a pattern as a vector, and `matches` takes an optional callback that rewrites the first piece. That pulls in heavy standard headers. The API should shrink to plain matching plus matching with a first-piece replacement that is already known. Matching behaviour must stay unchanged.

Right now `matches` takes a `std::function` that may return a reduced form of the first non-empty piece. When the callback is empty, `matches` just calls `matchesReplacingFirst` with nothing. Otherwise it calls `firstPiece`, invokes the callback on that piece, and passes the owned string on as a view. `pieces` collects every non-empty piece into a vector through `forEachPiece`. Together these two are why the header needs `<functional>` and `<vector>`. A caller that has the first piece's replacement can call `firstPiece` and `matchesReplacingFirst` directly, so the callback path adds an indirection and a possible allocation without adding any capability. I still need to check the whole project for callers that pass a `reduceFirst` or use `pieces`, and port them to that pair.

I'm dropping both, not keeping the callback overload as a convenience wrapper. That lets the header lose the two includes, and `matches` becomes an inline forwarder to `matchesReplacingFirst` with `std::nullopt`. The out-of-line definitions of `pieces` and `matches` are deleted. `firstPiece` stays, and so does the anonymous-namespace `forEachPiece`. Tests should pin down that `matches` gives the same result as `matchesReplacingFirst` with nothing, for these patterns:
- stars only or empty, which have no pieces
- a leading star
- pieces whose only occurrences come in the wrong order